Album search misreads identifiers and dates that older versions or hand edits stored. It should read an occasion or person link as a number, so "12", "0007" and "000012" all mean the same record. A value such as "12abc" is no identifier and should match no occasion; "000000" should mean no occasion. Asking for photos with nobody in them should ignore links to people who have since been deleted. A time window such as 22:00 to 02:00 should run through midnight. A date stored with a time after it should still count as that day.

The test checks the real search against a plain reference model, `reference`, so the model has to state the new rules before the search can be held to them. Today the model compares a photo's occasion as text against `data::FormatID(*c.occasion)`. A photo holding "12" therefore fails a search for occasion 12. It decides whether an occasion is present with `toInt() > 0`, so "12abc" reads as 0 and looks like no occasion at all. For people it looks only at `p.people`, which is always stored as six digits. A time window needs the photo to be at or after `timeFrom` and at or before `timeTo`, and if `timeFrom` is later than `timeTo` no time can satisfy both. Dates are read only as "dd/MM/yyyy", so "31/01/2004 10:00" reads as no date.

For the model I read an identifier with a strict digits-only pattern on the trimmed text, not with `toInt`. That keeps the meaning plain and close to the new `idNumber` on the catalogue side. An occasion counts as held when the trimmed text is not blank and is either not a number or a number above 0. That way " " and "000000" are empty, while "1abc" holds something that no occasion equals. The test case compares the parsed number with the wanted occasion, not the text.

For times, the through-midnight reading applies only when both ends are actually tested against this photo and `fromTime > toTime`. Then a photo is rejected only if it is both before the start and after the end. In every other case, being early or being late rejects it as before. The end points stay inclusive, so 22:00 and 02:00 match and 02:01 does not. A photo with no date in the small hours still matches. For dates, I fall back to reading "dd/MM/yyyy hh:mm" and keep its date. The new cases check that a timed date on the day before the from bound fails, and a timed date late on the to day passes.

People need a second way to be stored. I give `Photo` a `links` list of raw PeopleID strings, passed to `test::addCard` after the formatted `people`. The model merges both into one list of numbers and drops links that are not numbers, so "3x" matches nobody. The "nobody shown" rule has to know which people exist. So the test case creates people 1 to `PeopleCount` (9) in `initTestCase` and checks that each one gets the ID `FormatID(person)`. A link to "000042" then points at a deleted person and still counts as nobody. This fits the `cardsWithPeople` check on the catalogue side, which keeps only links whose number is in the People table.

The table-driven cases pin down each rule by name: occasions stored without zeros, with letters, and as zero; links stored without zeros, with fewer zeros, with letters, and to a missing person; the midnight window at both edges and outside them; and the ticked-empty selector with "1abc" and "5".

The random comparison also needs the new shapes, or it will only test the old forms. I add a timed stored date to the date pool but keep the criteria dates as they are, since only stored data carries a time. The occasion pool gains "2" and "1abc". About one photo in four gets a raw link picked from "1", "0003", "2x" and "000042". The rest of the random test stays as it is.